The grid widget code, and the data and main-screen code around it, is laid out inconsistently. Some single-statement `if`, `for` and `else` bodies sit on the same line as their condition and others do not. Some one-line functions are spread over several lines. Trailing comments use different spacing, and a few lines run past the usual width. This makes diffs noisy and reviews slower. The code should follow one consistent layout, the one the project's formatter produces, and behaviour must not change at all.

The grid code works, but its layout follows no single rule. In the constructor, the `currentRowChanged` and `doubleClicked` lambdas put their early `return` on the same line as the condition. The `modelReset` handler chains `if` and `else if` bodies inline. `SyncScrollBar` and `OnSliderReleased` do the same with `value = 0`, `table->First()` and similar calls. `FitWindow` is a one-statement body spread over four lines. The two trailing comments, "the user is dragging: the thumb is theirs" and "a drag acts when it ends", have two spaces before the slashes. The constructor signature with its initializer list, and the `setCurrentIndex` call in `SyncCurrent`, run past the column limit the rest of the file keeps.

I want the formatter to decide all of this, not me, so the layout stops drifting. I will run it over the whole file and not fix lines by hand. A hand pass would just add one more style, and the next edit would drift again. The rules the output implies are clear. A single-statement body always goes on its own line, even when it is short. A function whose whole body fits on one line gets collapsed onto the signature line, as `FitWindow` does. A short `case` keeps its statement and `break` on the label line. Trailing comments get one space. Long calls wrap after an argument and align under the open parenthesis.

The same pass belongs in the neighbouring files, so that the project ends up uniform and not half-converted. The table model collapses its one-line constructor and its short `case` labels in `OnDataEvent`, and splits its inline `if` bodies. The engine wrapper code gets the same splitting. Its stacked `case 'B': case 'M': case 'P':` labels go one per line, and `AreaScope`'s `public:`/`private:` labels lose their indent and gain a blank line before `private:`. The main screen has a `for` over the button list rewrapped, a `connect` call joined onto one line now that it fits, and a stray double blank line removed. Other files may need the same treatment. Those still need a look.

The risk is purely semantic drift, so I need to check the places where layout and meaning can diverge. `SetColumnWidths` has an unbraced `for` whose body is an unbraced `if`. After reformatting, that `if` must still be the loop body and nothing else. The `if` / `else if` / `else if` chain in `SyncScrollBar` ends in a braced block. The split must keep that block tied to the last condition. In the key handler, `Key_Home` and `Key_End` return false without Ctrl and otherwise call `First()` or `Last()`. That flow has to survive with the same fall-through and `break`. No braces get added or removed anywhere, so the control flow is identical.

The formatter must not touch the comments' words, string literals or numeric constants. The arithmetic in the scroll-bar mapping has to stay byte-for-byte equivalent, since it is easy to misread after a rewrap. That covers the `(table->RecNo() - 1) * kScrollRange / (count - 1)` position and the `GoToRecord` clamp. I will only read through it, not change it.

Checking this is mostly mechanical. The project has to build cleanly with no new warnings, and the existing tests around the grid and table model should pass unchanged. The useful pin is idempotence. Running the formatter a second time over these files must produce no further changes. A check that fails when formatting differs would keep the layout from drifting again. Beyond that, a quick manual run of the grid covers any rewrap mistake the compiler might not catch: wheel scrolling, page keys, Ctrl+Home and Ctrl+End, and a slider drag.